Several test files each carry their own copy of the same boilerplate for running a piece of editor code headlessly. Each copy sets a file-level global pointer or std::function, wraps it in a plain entry function, builds an ostringstream for the trace, fills in bgi::HeadlessOptions and calls bgi::runHeadless. This file's edge-check tests do the same through a global `run` pointer. The duplication makes the tests noisy and easy to get subtly wrong. The wanted outcome is that each test runs its body through one shared helper and reads back the trace and virtual clock in the same way.

Today `Result` stores the address of its local `Run` in the file-level `run` pointer. It then calls `bgi::runHeadless(&RunCheck, "", options)` with an ostringstream as the trace, and clears the pointer afterwards. `RunCheck` has to return int only because `runHeadless` wants that signature, and it dereferences the global to find its data. Three other test files carry the same pattern with `gBody` or a `drawn` pointer. The shared session support now gets a `RunBody` that takes a `std::function<void()>`, optional keys and an optional directory, and returns a `Session` holding trace, out, exitCode and clockMs. So I'd rather use that here than keep a local copy.

With it, `RunCheck` can take `Run&` directly and return void. `Result` passes a lambda that captures `r`, and the global goes away along with `<sstream>` and the `bgi/headless.h` include. I unpack the `Session` with a structured binding so `trace` and `clockMs` read as before. The trace is now a string rather than a stream, so the empty check becomes `trace.empty()`. `out` and `exitCode` go unused, but the binding has to name all four members. No directory is passed, so the working directory is left alone, which matches today's behaviour.

The assertions themselves stay the same. If the check reports 0 the trace must be empty, and otherwise the clock must equal 4200 plus 36 times the Manhattan length of the last edge, divided by 12. A test run should confirm these still pass unchanged. That shows the helper gives the same trace and clockMs that the direct `runHeadless` call gave.